The message rotation takes the whole runtime state as writable, even though it only needs to change a few things: whether replay is suspended, whether the swap pause is armed, and which message is on air. It also runs its own one-second swap-notice timer, and the shell passes it an empty callback, so the swap notice never does anything. I want the rotation to be handed only the state it actually writes, with everything else read-only. It should take over the start-up and shutdown steps that concern it. After a swap it should tell the mail side directly that a new message is on air.

Today MessageRotation's Ports hold a mutable RuntimeState&. Through it the rotation reads PathAudio and ChannelActive in tVerificaArquivoTimer and sets CurrentAudioFile in exchange. Other writers touch the same struct, so nothing stops one class from flipping another's flags. The struct is now being split into one group per writer: ChannelFlags for the hold channel, and SwapFlags and the on-air message for the rotation, with settings and channel readable through a const RuntimeState. The rotation header has to follow that split. Ports gets a writable SwapFlags& (ReplaySuspended, SwapPauseActive) and a writable MessageOnAir& (CurrentAudioFile), and the RuntimeState becomes const. Reads move to state.settings.PathAudio and state.channel.ChannelActive. I forward-declare the two new structs rather than include them.

The swap notice is the other loose end. Today a tTrocaMsg timer of kTrocaMsgMs fires a second after a swap and calls swapNotice, and the shell passes nullptr, so it fires and does nothing. Mail notices now get their own object in the shell. I could keep the timer and pass the mail hook into it. I would rather drop tTrocaMsg, its constant and its accessor, and call a swapDone callback once the new message is on air. The mail side then decides whether and when to send. That keeps delay policy out of rotation and removes a timer that exists only to defer. The callback may still be empty, so the call site has to check it. I still need a look at what else referenced tTrocaMsg, such as window wiring or tests.

Because the rotation is now the only writer of those groups, the start-up and shutdown steps that wrote them belong here. findMessageOnAir creates the message folder when missing and takes its first file as CurrentAudioFile. It points the listing at the drop folder and labels lbArquivo. If FolderListingError is thrown, it clears the file, finishes the label and listing, and then rethrows the saved failure, so the rest of start-up is not skipped. resetSwapFlags arms the pause with no replay suspended. stopForShutdown suspends replay so the end of a pass restarts nothing, and it disables tVerificaArquivo. The shell must call these where it used to poke state directly.

Tests should check that findMessageOnAir leaves CurrentAudioFile empty and still sets the label and listing before it rethrows. A missing message folder should be created. A successful exchange should call swapDone exactly once and not crash when the callback is empty. stopForShutdown should leave ReplaySuspended true and the watch disabled. resetSwapFlags should restore the defaults.